At launch the app still skips the crash-report, tester-mode and statistics steps. Only a placeholder comment marks where they belong. Crash reports from earlier runs go unread and usage events are never recorded. Tester mode cannot start either. The app delegate and other components need access to these diagnostics, and each must be optional so runs without them keep working.

Today the app delegate receives everything it uses, apart from the platform and the debug log, through the `AppServices` struct. That struct carries settings, localisation, cloud account and sync, and the mirror controller, but nothing for diagnostics. The launch sequence in the delegate has only a comment where steps 3, 4 and 7 should go. I'll add forward-declared pointers for the improve reporter, crash reporter and tester mode, each defaulting to nullptr. I'll also add a `std::function` statistics callback taking a name and `Properties`, which needs the functional, string and Properties headers.

I'm passing a callback, not having callers reach into the reporter, because the assembly also wants each event written into the run's record. It can wrap both behind one function and hand that same function to the HUD assembly, hot key and app items controller. Every pointer and the callback may be empty, so the delegate must check each before use. Tests should pin down launch and termination with and without diagnostics, and that statistics events arrive in the record.